Subscription updates triggered by the application itself, for example while data is being loaded, are queued at the same priority as updates caused by client requests. They can then compete with client work. Notifications should be scheduled according to where the change came from. That way, application-driven changes do not take the data priority that client-driven ones use.

Right now ObjectMessageSupport forwards changedResourceCollection, changedElement and changedElements to the SubscrTriggerTQService with only the request type, service, resource, element uuid where there is one, and payload. So the trigger cannot tell an application-originated change from one the client output module posts. Further down, MappingServiceSubscrTrigger::fetchData always enqueues its XODSubscriptionUpdateMessage with Util::MESSAGE_PRIO_DATA. I want the origin to travel with the change, not to be guessed from the thread or the request type. So the trigger interface gains a ChangeOrigin argument. This file tags everything it forwards as APPLICATION, and ZunoOutputModuleImpl::triggerSubscriptions tags its calls as CLIENT.

fetchData then picks MESSAGE_PRIO_APPLICATION_LOAD for APPLICATION and keeps MESSAGE_PRIO_DATA for everything else. Every implementer and caller of these trigger methods has to change together, and the existing tests need the extra argument. A new test should probably show that an APPLICATION-origin fetch is enqueued at the application-load priority, while a CLIENT-origin fetch still uses the data priority.